When a conversion writes into a destination whose folder, or a folder above it, another user can rename in, or whose path passes through another user's link, the program goes ahead with no warning. The output can end up somewhere the user never meant. Likewise, when a replaced destination had hard links, those other names still lead to the old content, and nobody is told. The command line's output folder can also be created inside such a folder without any objection. The user needs clear messages for all of these cases: a refusal where the destination or output folder cannot be kept safe, a plain error when the destination cannot be written, and a note about hard links that still point at the earlier file.

Today, the header declares OthersMayRename only for the converter log's work directory, and the engine checks it in PrepareRunFiles. The destination itself gets no such check. MakePartialOutput makes the partial file by path, so a folder swapped in between can redirect it. The engine is moving to hold the destination's folder for the whole run, and to compare the held entry's identity with the destination. The file layer now reports an AnotherUsersLink risk, a Refused result when it makes a folder, and the count of other names a replaced file still has. The messages header needs the user-facing text for each of these.

I am declaring four functions. DestinationOthersMayRename parallels OthersMayRename, but it names the destination. When the risk is a link of another user, it falls back to the existing NotUsersAlone text, because that link is the file the user is told not to use. OutDirNotSafe goes with CannotMakeOutDir on the command line side, for the refused outcome. CannotWriteDestination is the file-level counterpart of CannotWriteDestinationFolder. OtherNamesKeptEarlier takes a std::uint64_t count, so the header now includes <cstdint>. The count matches MoveOutcome::otherNames. I could reuse OthersMayRename for the destination, but its text speaks of the converter log, which would mislead. Both share the "convert into a folder of your own" ending, which I factor into a constant.

Edge cases: the hard-link message needs singular wording when exactly one other name remains and plural otherwise. RenameRiskText needs a branch for the new link kind so the generic sticky-bit wording is not used for it. Tests should pin the singular and plural texts, the fallback to NotUsersAlone for AnotherUsersLink, and the wording of OutDirNotSafe. Callers in the engine and the command line still need a look, to be sure each new outcome reaches the right message.